The companion program can write a model definition file, but it cannot check one. A file it wrote earlier, or one edited by hand afterwards, can only be trusted on faith. Nothing reports a syntax slip or a bad name. Nothing catches a history line that was deleted, or probabilities that no longer sum to one. I want a way to check such a file, including one read from standard input. It should also confirm whether the file is exactly what a given set of model options would produce. The findings should be listed, and the exit status should tell sound from unsound, so that scripts and users can rely on edited files.

Today parseCommandLine knows only a few actions. It writes the model, prints --stats, or answers --help or --version. Options.all() lists every option in one flat group: the model-describing ones (periods, survival, detection, censoring, symbols, initial release and so on), then output, stats, progress, allow-name-clashes, help and version. The request has no field for a file to read. It also has no way to tell whether the user described a model at all or just took the defaults. A check mode needs both of those.

I am adding a --check FILE option, with "-" meaning standard input, and a --seed N option for the random parameter draws. The checker, checkModelDefinition, does the real work elsewhere. The command line only has to fill in the new request fields: checkFile, compareWithOptions and seed. It also sets the new Check action. Comparing against a model is worth doing only when the user actually gave model options. A plain "--check file" would otherwise be compared with the default model and fail for no reason. So I split the model-describing options into their own model() list. all() stays the full list, now with check and seed. compareWithOptions is true when any option in model() is set. This is better than comparing the parsed ModelOptions against the defaults, because an option set explicitly to its default value still counts as "given".

Some conflicts need to become usage errors. --check writes nothing, so --output and --stats make no sense with it. --seed without --check is meaningless. An empty --check value needs its own message that points at "-". All these checks repeat the same three steps: set UsageError, set the text, return the request. So I fold them into a small usage lambda. The existing --output-empty and --progress/--no-progress errors then shrink to one line each. I also extend the --output message to mention "-". The conflict checks run before the numbers are parsed, so a conflicting command line fails fast.

The seed must be a 32-bit unsigned value, and the bound to enforce is 0 to 4294967295. toULongLong alone would accept a sign or surrounding spaces. So I require an anchored run of digits, then check that the value fits and is at most 0xffffffff. The error quotes the value through visibleText, like other messages. The default comes from ModelCheckSettings::DefaultSeed and is shown in the help, so the help includes modeldefinitioncheck.h. std::any_of needs <algorithm>.

The help text has to describe the new exit statuses. With --check, 0 means the file is sound, and warnings are allowed. 1 now also covers a file that cannot be read. The new status 3 means the file is not sound, either because of syntax, names, histories or probabilities, or because it does not match the model options given. Two examples of --check go in as well. The companion side needs a checkFile routine that maps the verdict onto these codes. The request struct needs the new fields and the new enum value.

Tests should pin these down. The help must mention --check, --seed and the exit status. A written file checks as sound with 0. The same file with its own options says it is the file of the model options. With different options it exits 3. --seed 7 shows up in the output. Standard input works. A hand-made constraint still counts as sound. A removed history line or an unbalanced parenthesis gives 3. A missing file or a directory gives 1. The usage conflicts and seed values out of range or not digits each deserve a case too.